Pictures drawn by the alpha test and cut to the part they show do not quite match the same pictures drawn whole. A blended edge pixel can differ in its last bit, because the smaller square interpolates its texture coordinates differently. The cut must be invisible: exactly the pixels of the whole square, still at a fraction of the fill.

Today, for an alpha-tested picture, buildSpriteQuad bakes into the display list a smaller quad that covers only the part of the square that can show (visibleBox). It carries the texture coordinates the whole square has there. In principle that gives the same pixels. In practice, interpolating over different corners rounds differently, which is why the test only holds the frames to a difference of at most 1. Adjusting the coordinates of a smaller quad would keep that rounding problem. So I keep the whole square's geometry and limit the fill another way. drawSpriteQuad sets the scissor box to the window pixels round the visible part, with a margin, and enables the scissor test. It draws the square and then turns the test off, so nothing after it is clipped. The box has to come from the current modelview and projection at draw time, so each draw works it out again. cutSpriteQuads still decides whether pictures are cut, but only for pictures built after the call, and the comments need to say so. Opaque pictures stay whole.

The test can now demand that the cut frame equals the whole frame exactly, and that GL_SCISSOR_TEST is off afterwards. It should also check the scissor box against the window pixels of a known picture's shown part and margin, within a pixel. In the benchmark, the area of the quads from GL's feedback no longer reflects the fill, since the quad is whole. There I count fragment shader invocations with a query instead.